With the moisture balance on, the room air's relative humidity can rise above 100 %. The model has no condensation, so vapour beyond saturation just stays in the air. Today such a run finishes quietly, and the user has no idea that some of its hours are physically meaningless. After a moisture run, I want to be told how many hours the humidity was above 100 % and the highest value it reached. This should appear in the log, in the run summary and in the GUI notice after the run, so that the affected results are not trusted by mistake.

At the end of a run, updateAggregatedOutputs() does the post-run evaluations: the DIN 4108-2 results when that assessment is active, then checkBalances() when a model is set. Nothing there looks at the relative humidity series. The room state series already holds RS_Time in days and RS_RelativeHumidity in percent, so the supersaturated hours can be derived from the stored outputs without touching the solver.

I will add a public const supersaturation(hours, highest) that works only on the series and returns zeros when m_moistureBalance is off. That way the summary printer, the run controller and tests can all get the numbers without going through the logging path. A private checkSaturation() then stores the results in m_supersaturatedHours and m_highestRelativeHumidity and logs a warning. It is called before the balance check and does not depend on m_model, because it only reads the series. Each output counts for the interval that ends at it, 24*(days[i]-days[i-1]). The first output is the start value and closes no interval, so the loop starts at index 1. The check is a strict "above 100", so exactly 100 does not count. Because it is written as !(rh>100), a NaN value is skipped. I use the smaller of the two series lengths. Both members also need resetting in the constructor and in initOutputs(), so a second run does not carry values over.

The summary output and the GUI notice read these members too, and those files still need a look. Tests should cover: no value above 100, a start value above 100 that is ignored, hourly and quarter-hour outputs, the warning text with its hours and the highest value to one decimal, exactly one warning when something is counted, and nothing counted without the moisture balance.